The code that strips the program name off the process command line is private to the setup entry point. Because of that, the quoted-path, tab and unterminated-quote cases cannot be unit tested. It should sit beside the command-line parser and have tests that cover exactly these inputs.

Today RunSetup passes GetCommandLineA() through ArgumentText, a helper in an anonymous namespace in the entry-point file. If the line starts with a double quote, the helper skips to the closing quote and past it. Otherwise it skips up to the first space or tab. In both cases it then skips any following spaces and tabs. The logic is fine, but only a test that links the whole entry-point file could reach it. ParseSetupCommandLine already has tests and a header comment that assumes the program name has been removed, so the stripping step belongs next to it. I am moving the same body there as SkipProgramName, declaring it in the header, and changing RunSetup to call it. The behaviour does not change.

The tests need to cover four cases. A quoted path containing a space, followed by two spaces, has to yield only the argument. An unquoted name followed by a tab has to yield what comes after the tab. An unterminated quote has to consume everything and return an empty string. An empty input also has to return an empty string.